Joining two halves of a period, each read on its own connection, into one visit list copies the second half into the first row by row. That costs time on large periods, and for the length of the join it holds the rows plus a block of extra memory. The join should take the second list's storage over instead of rebuilding it, so the two lists together never hold more than their rows. The joined list must stay correct wherever the halves end inside their blocks, including when either half is empty, and must keep working with later inserts and removals.

Today `VisitRows::append(VisitRows&&)` remaps what the other list shares and numbers as its own, then calls `drain` on its blocks. For each row, `drain` rewrites the shared index, rebases an other-phone number by `phoneBase`, and pushes the row onto `rows_` with `append`. Each block of `other` is freed only after all its rows have been copied. That is the "rows and one block" bound the header states, and every row in the second half is copied once.

The rewrite itself does not need a copy. The remap can change rows in place, so I will replace `drain` with a `forEach` that passes a mutable `Row&`. Handing the blocks over is the harder part. With `kBlockBits` at 15, a block holds 32768 rows, and indexing probably finds a row by its block number and offset. That only works if every block except the last is full. Simply moving `other`'s vectors onto the end of `blocks_` would leave a short block in the middle whenever the first half does not end on a block boundary. So a new `Blocks::take` will go through `other`'s blocks one at a time. It fills this list's last block from the front of the incoming block, erases those rows from the incoming block so the rest moves to its front, and pushes whatever remains as the new last block. Each incoming block ends up either fully absorbed, moved whole, or split between the last block and a new one, so no row is copied twice and no second copy of the data is held. `size_` grows by each block's full count, and `other` is left with no blocks and a size of zero. The header comment on `append` has to change to the new memory bound.

The edge cases depend on where the halves end. The first half can end inside its first block, exactly at a block's end (in which case nothing is topped up and the incoming blocks are taken whole), or inside its second block. The first half can be empty, which gives an empty `blocks_`, where `take` must not touch `back()`. The second half can be empty too. Once `other` is cleared, the emptied list must accept rows again.

The test will become data-driven over the first half's size: 3001, 32768, 32769, 0, and 40001 (with the second half holding only the few rows that follow). After the join, I will compare every row and keep the check that both lists can still grow. Then I will exercise the block layout that `take` produces: remove the last row, remove row 2 and put a copy of it back with `insertByKey`, and remove row 0. Finally I will check the size and that every remaining row matches `all` shifted by one. Rows then move across block boundaries, so a mid-list short block would show up as a wrong row.